The charges list acts on what it showed when it was loaded. If another clerk, or a return file, settles or cancels a charge after that, cancel, undo cancellation, reversal and due-date change still overwrite the row by its id. A settled charge can end up cancelled or reverted. Also, when the check for whether a charge is an agreement's installment fails, the failure is ignored, so an installment can be deleted or cancelled on its own. A charge whose status has changed should be left as the other clerk made it, with a per-charge reason given to the clerk.

Today `cancelar`, `desfazerCancelamento`, `estornar` and `alterarVencimento` all build plain UPDATEs keyed only on `ID_RECEBIMENTO_RECB`. They run them through `executarTransacao` and count the result with `contar`. Nothing compares the row with the `d.status` the list holds. A charge settled since the list loaded gets status 2 or 0 written over it, and a reversal runs its whole `sqlEstorno` batch over it. `cobrancaEmAcordo` calls `listarItensAcordo` and throws away its result. On a failed lookup `RecordCount()` is probably zero, so the charge looks free, and `excluir` and `cancelar` go ahead on a possible installment.

Checking the status with a SELECT first would leave a window in which the other clerk can still write. So I make the charge-row UPDATE conditional: I append `AND FL_STATUS_RECB=` plus the status the clerk saw, and require exactly one affected row. That row goes first in the transaction. Only when it matches do the dependent statements run and the commit happen. Otherwise I roll back, and nothing of the batch survives. A new `executarNoStatus` holds this and takes the guarded statement, the statements that follow it, and the status the operation writes. For reversal, the statement at index 2 of `sqlEstorno` is the one that writes the charge row, so I take it out of the list and run it first. The rest stay in their order. I name that index in a constant rather than leaving a bare 2.

When the row does not match, the clerk needs a reason, not just a higher failure count. After the rollback I read `FL_STATUS_RECB` again. A missing row means the charge was not found. A status equal to the one this operation would write means the work was already done: cancelled, reversed, or undone, told apart by the list's status. A status of 1 gives `TCobranca::LiquidacaoJaFeita`, probably "Cobrança já liquidada.", which is what the new test expects. A status of 2 means already cancelled. Anything else is a generic "changed by another user". The due-date change passes no target status, since it writes none, but it is now guarded by the seen status too.

Concurrent writers can also make the engine throw. I treat an `ErroDados` whose message mentions "conflict" or "deadlock" as a refusal telling the clerk to try again. Other database errors and `KxError` still count as plain failures with no reason, as before. Refusals increment `falhas` and append "Cobrança #id: reason" to a new `recusas` list on `Contagem`, which `textoRecusas` joins with CRLF. The header needs that field and the new members. The callers that show the summary still need checking so they add the reasons.

For `cobrancaEmAcordo`, not knowing must not mean "no". It now takes an optional error out-parameter and returns true with the error set when the lookup fails. `excluir` stores that error as `r.recusa` and stops the run, the same way a refusal stops it. `cancelar` records it as a refusal for that charge, and it counts a real agreement installment as a plain failure, as it did before. Once nothing calls `contar`, I drop it.

A test should load the list, then change charges through a second `ConexaoDados`. It should settle an open charge and a cancelled one, among other cases, and run each action. It should check that a snapshot of each charge is unchanged: status, total, dates and the composition counts both ways, including the reversal's interest and overpayment rows. It should also check the exact summary text and each per-charge reason.